The synth headers and sources are formatted in a different style from the rest of the codebase. Function and struct braces sit on the same line, trailing comments have one space before `//`, and some declarations run past the column limit. Bring these files in line with the project's formatting style so they read consistently and pass format checks. Behaviour must not change.

This header declares the instrument factories. `pluck`, `pad`, `bell` and `lead` are there, along with the `NoteSpec` struct and the harmonic profile helpers. It uses attached braces for `NoteSpec`. The `bell` declaration is one long line. Trailing comments such as the one after `hollowHarmonics` and the closing `} // namespace synth` have a single space before the slashes. The matching source file and the theme file follow the same habits. What is wanted looks like a clang-format profile with braces on their own line for functions and types, a fixed column limit, and two spaces before trailing comments.

I'll treat this as a whitespace-only reformat across the header, the instrument source and the themes file together, so the style doesn't end up mixed. Hand-editing one file would leave the rest inconsistent. Nothing semantic should move: the signatures, default values and comments stay as they are. Long calls like `bell` wrap at argument boundaries, and the long `addVoice` call breaks after the `=`. A tool may also pack array initialisers like the chord table two per line, which is acceptable. No new test is needed. The existing build and any rendering output should stay identical, and a format check should come back clean.